The opening comment of the pixel-store test file has one line that runs noticeably longer than the rest of the block, which makes it awkward to read in narrow editors and side-by-side review. Re-wrap the comment to a consistent width without changing what it says.

The header comment describes what the tests cover: format round trips, broken and cut-off files, unload and reload on file change, saves that fail halfway, and wild photos. It also notes that the 40-megapixel photo is read under the limit the image model sets at start-up, and that the test main sets none. One line, the one with "stray bytes before a marker, a JPEG without its end marker", sticks out past its neighbours. That probably happened when the stray-bytes and missing-end-marker cases were added into an already wrapped sentence.

I re-flow only the affected tail of the paragraph. The first three lines already share a width, so I keep them and break the remaining text at the same width. Every word and its order stay the same, including the note about the limit and the test main. Nothing else needs to change: no includes, no code, and no test behaviour. Because this touches only a comment, there is nothing for a test to pin down. It only has to compile as before.